The metadata cache's header and implementation carry leftovers. There is a public size() that nothing seems to need, and find() builds a throwaway bookmark view just to call entryAt(). Tidy the cache's interface and document entryAt() so its optional bookmark output is clear.

Today MetadataCache exposes size(), which adds items_.size() to unread_.entries.size(). I believe no caller uses it. Still, I need to search the project before dropping it from the public interface, because anything that links against it would break. In find(), the fast path reads straight from the file while look-ups follow its order. It declares a local QByteArrayView only to pass its address to entryAt(), then ignores it. The header comment on entryAt() says only that it returns the entry at a place in the file read, checked when it was loaded. It says nothing about the bookmark pointer.

The simplest fix is to remove size() and pass nullptr from find(). That assumes entryAt() already handles a null bookmark pointer, and I need to check its body. I also extend the comment so it says the bookmark's bytes are returned only when asked for. Behaviour should not change. A test of find() in file order, and then out of order, should return the same entries as before.